When strings are added to the arena, a block that has finished compressing keeps its uncompressed bytes in memory until the open block fills up. With large blocks or slow additions, that can take a long time and needlessly raises memory use. Compressed blocks should replace their plain bytes soon after compression ends.

Right now `Add` calls `adoptPacked()` only when the open block lacks room for the next entry. That call is the one place where finished compressed blocks are taken over and their plain bytes released. As a result, a sealed block's uncompressed copy stays alive for a whole block's worth of additions after its compression has ended. I want adoption to happen on a steady cadence instead. When `packing_` is non-empty, I bump a new `addsSinceCheck_` counter and call `adoptPacked()` every 64 adds. The check comes before the room test, and the rollover path no longer calls it. I prefer this to checking on every add: `adoptPacked` probably has to check each block in `packing_`, so doing that on every add would be wasteful. Because the counter only advances while blocks are pending, an idle arena pays nothing. If the uint32 counter wraps, the result of `% 64` stays regular.

The header needs the counter member. In the existing test, two lists share one arena, and I also want to exercise `StringList`'s far-step table there. So `StringList` gets a `farStep` argument, clamped to `kFar`, and the test passes 150 for `text` so that most of its entries go through the far path. The test should still confirm that every entry reads back correctly across blocks and that filled blocks shrink.